The records class does everything in one place. It owns the encrypted file, the engine, the schema and statements, and it also holds every per-unit query. That makes it hard to read and hard to extend. The file handling should be kept apart from the kinds of records stored in it, so that each part can be worked on alone. Station startup, backups, tests and the benchmark must still open, check and back up the file as they do now.

Today Station::OpenRecords calls c.records.OpenOrCreate with the file name and password taken from RecordsDb. On failure it reads c.records.error() and c.records.damaged() to build the message, adding the newest backup when the file is damaged. It then hands c.records itself to backups.Take. Once RecordsDb is split, the engine-level parts live in a RecordsFile class: the constants, the open and check, error(), damaged() and the copy used for backups. An aggregate Records then exposes that file as `file` next to concerns such as `units`. I keep calling OpenOrCreate on the aggregate so that it can prepare every concern. I read error and damage state from c.records.file, and I give backups.Take the file, since a backup only needs the raw file and should not depend on the unit queries.

The flow here stays the same. The progress callback, the status strings and the backup message are unchanged. Other callers need the same renames: the benchmark, the stage tests that now go through records.units, and the test helper that opens the raw file. Tests should pin down that a damaged file still gets the backup hint and that a backup is still taken after a good open.